The viewer's `prepare()` and the `play` command each build the session setup from a flight with their own copy of the same code. That code covers copying modules, effects, window class, sound faults and panel, falling back to the modules built beside gaugehost, and listing gauges by name. The two copies can drift apart. One shared way of building the setup is wanted, and each caller should keep its own error message.

Right now `Viewer::prepare()` fills a `SessionSetup` field by field from `flight_`. When there is no panel and no module, it falls back to `own_modules()` and throws "view: no module given (--module), and none built beside gaugehost" if that is empty too. Without a panel it also pushes each named gauge. `play` does the same thing almost line for line, but its error is built from `flight.where({0, "modules"})`. I plan to move the building into a function in the session code, declared next to `SessionSetup` with only a forward declaration of `Flight`. It will leave `modules` empty when nothing is found, and it will not throw. That split matters because each caller reports the failure in its own words, and a single throw inside the helper would lose the view/play difference.

Each caller then only checks `!panel && setup.modules.empty()`. The viewer's later check that gauges are not empty stays as it is. For a panel flight the helper adds no gauges and no fallback modules. A test should pin down a few cases. Gauges by name with no module should pick up the own modules. A panel flight should copy its given modules unchanged and add no gauges or fallback. When no modules exist, each caller should still raise its own message.